The lab tests build a form that only collects errors. Loading spins into a session that already has spins now asks a question, and non-error notices go to a separate channel. The tests need a fixed answer to that question and a way to see those notices, so they run without a dialog and can check what was loaded.

Today make_form in LabTest wires only the error reporter and an export file chooser that throws. errors_ is cleared in init. Among what the form is gaining are two things. One is a question asked when a load goes into a session with spins, shown as a question box by default. The other is a teller for notices that are not errors. Left unset in the test, the question probably pops up a box and blocks a headless run, and the notices would go somewhere the test cannot read.

I will answer the question with Choice::Add, so a loaded file adds its numbers to the session, as existing lab tests most likely expect. I will also collect notices into a notices_ list that init clears alongside errors_. Tests can then pin down the notice text said after each load without mixing it into errors_, which should stay empty on a good load.